Cleaning up leftover temporaries of the settings file can delete the user's own files. Any regular file named like the settings file plus a dot and six characters counts as ours once it is a minute old, so a user's "haruvi.ini.backup" or "haruvi.ini.old-01" gets removed. Only files that are clearly our own temporaries for this particular settings file should ever be removed; everything else beside it belongs to the user. A write killed part way through should also leave no half-written file behind.

Right now ReplaceFileAtomically makes its temporary with mkstemp on the real path plus ".XXXXXX". It writes the data, sets the mode, fsyncs, closes, renames over the target, and unlinks the temporary on failure. RemoveStaleTemporaries matches on that naming: the file's name, a dot, then exactly six characters. The name shape is all it has to go on, and plenty of names people choose by hand have that shape. "backup", "old-01" and "NOTES1" are all six characters, so such files are unlinked once they are 60 seconds old. Also, if a save is killed between mkstemp and rename, a partial file sits on disk under a name only that cleanup knows.

The fix is to give our temporaries a name the user would not pick, and to recognise only that name. The other file-saving code already needs a temporary beside a target, including the case where the name is near the 255-byte limit, so I'd rather have one shared helper, NewFileBeside, than two naming schemes. It hands out an fd that is probably unnamed until Close, so a killed write leaves nothing. It gives a Name after Close for the rename, and it removes the file itself unless Taken is called after a successful rename. IsTemporaryOf, built on the same marker, answers "is this one of ours for this target" in a single place. The cleanup can then no longer drift out of step with the writer, as the six-character check could. Loosening the length check or adding exceptions would only move the collision somewhere else.

The behaviour of ReplaceFileAtomically should otherwise stay the same. It keeps the same mode calculation, the fsync before rename, and rename onto the resolved real path. A failed Close still fails the save. RemoveStaleTemporaries keeps its lstat regular-file check and the 60-second grace, which protects another window's write in progress. A marker for a different settings file, such as "b.ini" in the same directory, must not match.

The test should plant old, marked temporaries for a.ini and check that exactly one is removed, while a fresh marked one is kept. It should also plant aged user files like "a.ini.bak", "a.ini.backup", "a.ini.old-01", "a.ini.NOTES1" and b.ini's marked name, and check that all of them survive.